Every facet of the radio session gets the whole shared radio state as a writable reference, so any facet can write any field. The lines parser, for instance, holds the entire state mutably, though the only things it sets are the API version and the handle it learns from the version and handle lines. It should be able to read the whole state but write only the fields it owns. The same goes for the keep-alive and the other facets. This makes ownership of each field clear and checked by the compiler.

Right now RadioLines keeps a mutable RadioState& in state_. parseHandleType stores apiHandle and clientHandle_ through it and announces them on the main queue. parseVersionType hands state_.apiVersion to commands_.storeOnMain. Everything else it does with state_ is reading, such as state_.radioInstance(). I'll make state_ a const RadioState& and add a second reference, own_, of a narrower RadioLinesState type that carries the fields this facet alone writes. The writes then go through own_, and the main-queue lambda captures own_ instead of the whole state. I considered keeping one mutable reference and relying on convention, but that gives no enforcement, and splitting the state into disjoint objects would break the readers that need the whole view. Radio presumably derives from both the whole state and each facet's own part, so it can pass *this twice: once const to read, once as the writable part. I still need to check that apiHandle, clientHandle_ and apiVersion really live in RadioLinesState and are reachable through the const whole for readers.

Other things have to move with this. RadioKeepAlive, RadioStreams and RadioStartup get the same split. Radio's constructor passes the extra argument. sharedState() becomes const so a const RadioState can still hand out the shared pointer. The const view will probably turn up other hidden writes, such as the Vita manager teardown in Radio::close, and those need to move to whichever facet owns the field. A test should check that after a handle line, apiHandle and clientHandle_ hold the parsed handle and the prefixed form and are announced on main, and that a version line still lands in apiVersion.